Querying the history of a time range freezes the whole main window until the database answers. On a large range or a locked table this can take a long time, and the user has no progress and no way to cancel. The query should run without blocking the window, show progress, and be cancellable. Readings held during an outage should also appear in the results.

Today slot_dataQuerytime calls database->query(startTime, stopTime) on the GUI thread. It keeps the returned QSqlQueryModel in queryModel and hands it to historyData->setModel(). The event loop stalls for the whole query. If the invoice table is locked, the window just hangs. There is also no cancel, because the query runs on the shared connection. Rather than making Database asynchronous, I let HistoryData own the read through queryRange(). It gets the connection settings, reads on a connection of its own, shows a progress dialog whose Cancel stops the query on the server, and shows itself only once the read is done. Before the read, MainWindow calls database->catchUp() so readings held during an outage fall inside the range.

With that, MainWindow no longer needs queryModel or the QSqlQueryModel forward declaration. If the database is not open, the warning box stays. Tests should pin down several things. The progress dialog shows at once. Cancel during a lock ends the server session and leaves the table unchanged. A read of many batches plots the same points as setModel. A failure is reported in a box. The probe has to wait on signal_queryFinished.